The caption label in the menu strip is greyed using the palette's disabled text colour. That only approximates the system "gray text" colour the layout calls for. It should take that colour the same way the other frames now resolve system colours, so they all match.

Today the MenuStrip constructor bolds the label, copies its palette and sets WindowText to the Disabled-group WindowText. Under some styles that disabled colour probably differs from the real system gray-text colour, and it is a separate path from the one other controls use. PreviewFrame drops its local, temporary ResolveColor in favour of the shared resolver in the SystemColor header, so this label should go through that resolver too. I will pass kSysGrayText and the label's own palette to ResolveColor instead of writing a second ad hoc mapping.

Edge case: the temporary resolver in PreviewFrame returned black for any system index it did not know. I still need to check that the shared resolver really maps the gray-text index to a palette colour and does not fall through to black. Apart from the new include and that one setColor line, nothing else in this file changes. A test should pin the label's WindowText to ResolveColor(kSysGrayText, palette) for the active palette.